The volume oracle wrongly rejects nearly solid parts. When every sampled point falls inside the part, as with a block that has a few small holes, the sampled volume is reported with zero uncertainty. A part missing 163 mm3 of 200000 then fails. The error bound should stay honest whatever the sample outcome.

In judgePart, once points are sampled, the code takes fraction = expectedInside / sampled. It then sets sampledError to boxVolume times sqrt(fraction*(1-fraction)/sampled), plus 1e-6·boxVolume. When fraction is exactly 1 or 0, the binomial term vanishes and only the tiny floor is left. A small true volume difference that the sampling simply missed then looks significant. That is how a part missing 163 mm3 of 200000 gets called wrong.

I keep the point estimate sampledVolume as the plain fraction. I only smooth the proportion used for the error, adding one success and one failure in the Agresti-Coull way: (expectedInside+1)/(sampled+2). That keeps the error non-zero at both extremes and barely changes it for mid-range fractions. Raising the 1e-6 floor instead would be arbitrary and would widen every tolerance. A test should cover a block with small holes where all samples land inside. It should also check that a clearly wrong volume still fails.